The full-disk tests each carry their own copies of the same small helpers. These cover reading a file back, writing bytes to one, listing the files in a folder without the filler, the expected "could not be written: No space left on device" message, and starting the built program in a home of its own with offscreen Qt and quit-after-start set. The copies have already drifted: one writeAll creates the parent folder and another does not. I want one shared set of these that every full-disk test uses. Tests should then behave alike, and a fix should need making only once.

Today the full-disk test files each define helpers in an anonymous namespace: each has readAll, and two also have kNoSpace, failureFor, writeAll and filesIn. The prefs and store tests also each define kProgram and build a QProcessEnvironment by hand. That environment sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM=offscreen and WAYLOOM_QUIT_AFTER_START. The tests then start the binary, wait, kill it if the wait runs out, and read stderr. The copies differ in small ways. One writeAll calls mkpath on the parent folder first and another does not. The store test passes home plus "/.config" as the config folder, while the prefs test has a separate config variable.

This header already holds the shared full-disk fixture, including NoRoom. So I am putting the helpers there as well, inside a DiskFiles namespace, and each test pulls them in with a using-directive. The helpers must be inline because the header is included by several translation units. For writeAll I take the mkpath version, since creating the folder is harmless where it already exists. writeAll uses ASSERT_*, which returns from a void function, so the header now needs gtest and also QFileInfo, QProcess and QProcessEnvironment.

For launching the program I return a small Run struct holding finished, exitCode and err, rather than asserting inside the helper. This lets each caller keep its own ASSERT_TRUE(run.finished), its exit-code check with stderr attached, and extra checks such as the "not stored" search. The config folder and the wait time stay parameters because the callers differ there: the prefs test waits 120000 ms and the store test 300000 ms. If the wait runs out, the process is killed and finished comes back false, so the caller's assertion reports the failure. The exit code read after a kill does not matter, because the caller stops at that assertion first.

The test files need their local copies deleted. Otherwise the unqualified names collide with those brought in by the using-directive and become ambiguous. The tests themselves keep their meaning, and the existing full-disk tests passing unchanged is the check. The only change in behaviour is writeAll now creating missing folders in the file that lacked that.